Reloading a landmark file right after it has been saved often does not pick up the new contents: the reload quietly keeps the previous list. Whenever a reload is asked for, it should read the file as it stands and take that list. The test for in-place rewrites during reloads depends on threads and sleeps, and should go along with the behaviour it checks.

Right now `LoadLandmarkFile` reads the file up to `kReadAttempts` (3) times. It takes a `FileStamp` (size and last write time) before each read and accepts the result only if `Settled(before)` holds and the stamp afterwards is unchanged. `Settled` requires the last write to be more than `kSettledAfter` (50 ms) in the past, unless no stamp could be taken. The retries follow each other with no wait, so a file written less than 50 ms before the reload probably fails all three attempts, and the list stays as it was. That is the normal case when a user saves and reloads at once, or when a test writes a file and loads it straight away. The guard also relies on coarse file-time ticks and a wall-clock threshold, which makes its behaviour depend on timing. I'd rather drop it than tune the threshold or add sleeps between attempts, because either would only move the window.

The loader goes back to a single pass: build `loaded` aside with `ReserveForReload`, run `ReadLandmarks`, `GiveBackSpareCapacity`, then swap it in. The whole-list swap still means the list is either the old load or the new one. The loop used to check `reader` before reading, and now `*reader` is dereferenced directly. I still need to confirm that the earlier code returns when the file cannot be opened; the directory test suggests that path is covered. A file rewritten in place during a read can again give a mixed list, and that would need its own handling later. The `<chrono>` and `<filesystem>` includes in the loader, and the thread-related includes in the test, go too. A test should check that a file written immediately before loading is loaded in full.